The summary `printf` in this memory-measurement tool breaks its argument list across two lines, putting `avant` alone on a continuation line. Nothing is functionally wrong, but the call should sit on one line, to match the project's formatting and read more easily.

The `printf` that reports lot count, trame count, peak memory `apres` and pre-read memory `avant` is split so that `avant` dangles on its own line. The split probably comes from an older, narrower column limit that the formatter no longer applies. The format string is unchanged and so are the four arguments: `lots->size()`, `trames`, `apres`, `avant`. The output stays identical, so this is purely a layout fix.

I join the call onto one line instead of rewrapping it some other way. The neighbouring per-trame `printf` keeps its multi-line form, because its arguments are long casts and would not fit. The fix is only worth keeping if the formatter's configured line width accepts the longer line, so I still need to check that rather than assume it. No test is needed beyond building and seeing that the printed line is unchanged.